When the gateway program is upgraded by a package update while an old copy is still running, the startup check that the database is not in use goes wrong. The running copy is taken for a process that has ended. The check then waits, up to the configured wait, for the server to drop a connection that is still alive. After that it fails with a message saying the process has terminated, which is false. A gateway that still runs should be reported as running at once, with the plain "database in use" error. The wait should be kept for holders that have really gone.

Today `HolderIsGoneFromThisMachine` decides whether a holder's pid still belongs to the same program. It reads `/proc/<pid>/exe` and compares its filename with the filename of `holder.process`. When the executable file has been replaced under a running process, as a package upgrade does, the kernel shows that link as the old path with " (deleted)" appended. The filename then ends in " (deleted)" and never matches. So a live gateway counts as gone. `CheckDatabaseNotInUse` logs that it is waiting for the server to release a dead gateway's connection, polls until `deadHolderWait` runs out, and throws `InUseMessage` with the "il processo è terminato" suffix. Both the delay and the wording are wrong. The user loses the wait time and is told to look for a server-side problem that does not exist.

The fix belongs in the comparison itself. I will strip a trailing " (deleted)" from the link text before taking its filename. I am checking for the exact suffix, and only when the string is longer than it, so that an empty or odd link is left alone. If I stat the file or compare inodes instead, I would get the wrong answer in exactly this case, because the file on disk is now a different inode. The process name the database reports is still the same, so a name comparison on the cleaned-up link is what I want. A pid that has been reused by a different program still yields a different filename and still counts as gone. The existing `kill(..., 0)`/`ESRCH` and `IsZombie` tests come before this and are unchanged. The header comment does not mention zombies yet, so it needs updating to say that an ended process not yet collected by its parent also counts as gone.

While I am here, I also want to restructure `CheckDatabaseNotInUse`. It currently does a first lookup and a liveness check, then a separate wait loop whose condition calls `HolderIsGoneFromThisMachine` again. After the loop it calls `HolderIsGoneFromThisMachine` once more to decide which message to build. That gives three places that judge the same holder, and they can disagree between calls. I will make it one loop over `FindHolder`. On each pass, a holder that is not gone throws the plain in-use error straight away. The first gone holder logs the waiting message once and records its pid in `waitedFor`. Once the deadline is reached, the loop throws with the "not released within N seconds" suffix. When no holder remains, it logs the release message only if a wait actually began.

There are some edge cases to keep right. If a second, live gateway takes over while we wait, it must still fail immediately. With a zero `deadHolderWait`, the first gone holder should log once and then fail with the suffix, as it does today. When nothing holds the database at all, the function must return silently.

A test should pin down the suffix handling. Start a copy of a binary, delete its file, and check that a holder with that pid and name is not considered gone. It should also confirm that a different program's pid still counts as gone. For the loop, a fake holder source could check three things: a live holder fails without waiting, a gone holder that disappears logs both messages, and one that persists fails after the deadline.